The hive-file settings backend only compiles off Windows, so the Windows build, Wine cross build included, never runs its tests: the contract suite and the hive-file-specific tests are skipped there. I want the hive file to build and be tested on Windows too, alongside the real registry, so both backends are held to the same contract on every platform.

Right now the whole FileRegistry header sits inside an #ifndef _WIN32 guard, and its test file carries the same guard. The contract suite also picks exactly one backend per platform: RealRegistryBackend on Windows, HiveFileBackend elsewhere. So on Windows the hive file's parsing, locking and corrupt-file handling go unexercised. I'm dropping the guard from the header and documenting two things in its comments. Windows settings still live in the registry through WinRegistry, and userHivePath resolves to %APPDATA%\Kestrovan\settings.reg there. The source file probably needs a Windows lock and path implementation, which I still have to check.

In the contract suite, backends() will return HiveFile always and add RealRegistry on Windows. The hive-file tests cannot fork on Windows, so the concurrent-writers test will use a second thread with its own FileRegistry. That thread takes the lock through its own handle, so it should exclude the first thread the way a second program would. The XDG_CONFIG_HOME test stays POSIX-only. The tests should pin down that no write from either writer is lost and that Shared ends at some writer's final value.